The batch walk over the clients/suppliers view resolves its code and name columns in a roundabout way: a helper lambda, a forced lookup by name to raise on a missing column, and Eof guards. The wanted outcome is simpler code with the same behaviour: present columns read correctly, a missing one still fails as a lookup by name does.

Right now `RecorrerEnLotes` finds the "CODIGO" and "razon_social" positions once, before the loop. It uses an `indice` lambda that calls `rs.FieldIndex`. On a negative result it calls `rs.Fields(nombre)` only so that the missing column raises. Both lookups are skipped and set to -1 when the recordset is already at Eof. That is a lot of machinery for two integers. I plan to take `rs.FieldIndex` directly, with no lambda and no Eof check, and let a -1 raise when it is first read. This relies on reading a field at index -1 raising the same way a missing name does, which is what the new comment claims, but I still need to confirm it in the recordset layer before I rely on it.

The edge cases come from timing. An empty recordset never reads a row, so a missing column still goes unreported, as it does today. On a non-empty recordset the error moves from before the loop to the first row's read. Any part of the first batch set up before that read is probably dropped, so I need to check that nothing is committed early. Tests should cover three cases: normal batches come out unchanged, an empty view with a missing column does not raise, and a non-empty view with a missing column raises the same error a lookup by name gives.